The LZH reader refuses level 3 member headers and reports them as a bad level, so archives written with level 3 headers cannot be listed or extracted. Level 3 should be read like levels 0 to 2, and only levels above 3 refused.

Today ReadHeader accepts levels 0, 1 and 2. Anything higher returns kHeaderBadLevel, whose comment says "level above 2". Level 3 carries its extended headers much as level 2 does. The difference is that its first two bytes hold 4, the width of the extended-header size fields, instead of a total header size. I want ReadHeader to parse level 3 and to treat a level 3 header whose first two bytes are not 4 as kHeaderMalformed, not as a bad level. The header-scanning check LooksLikeHeader also has to accept level 3 when w[p] is 4 and w[p+1] is 0, and otherwise apply the same checks it uses for level 2.

I am also correcting the kHeaderOk comment. A zero byte where a header would start ends the archive whatever follows it, such as 0x1A padding, so "single" is misleading. The tests should pin down several cases. Level byte 4 gives kHeaderBadLevel. Level 3 without the leading 4 gives kHeaderMalformed. A zero byte followed by 0x1A bytes gives status kHeaderOk with ok false. The test helper should add the filename extended header for every level from 2 up.